In the window for changing one player's round-1 moyenne, "Wijzigen" always writes back the caramboles the preview last showed. Under caramboles methods that do not derive the target from the moyenne, that number is only the one stored when the player was picked. If another copy of the program stores a new round-1 target after the pick, saving overwrites it with the stale value. Under those methods the stored target should stay as the file holds it at save time. Under methods that follow from the moyenne, the target should still be written with the new moyenne.

Today frmMoySpeler keeps m_voorbeeld. It is set from the picked player's Caramboles(1) in ListView1_ItemClick and overwritten in Text1_Change whenever carambolesVoorMoyenne gives a value. Command1_Click refuses when m_voorbeeld is empty or not playable, and otherwise passes it to zetRonde1Moyenne, which always stores it. Under methods where carambolesVoorMoyenne returns nothing, m_voorbeeld is just a snapshot taken at pick time. The user never chose it, yet it is written back. That undoes whatever another copy stored in between, for example a "Herstel caramboles" run after a member's caramboles changed.

I'll drop m_voorbeeld and compute the target in Command1_Click from the typed moyenne through carambolesVoorMoyenne. The playability check then runs only when there is a target. zetRonde1Moyenne takes std::optional<qint16> and sets Caramboles(1) only when one is given. It does this inside its existing locked read-modify-write, so without a target the value in the file at write time survives. Re-reading the target in the window at save time would still leave a gap before the lock, so leaving it to the locked write is the right place. The header comment and declaration need the optional and an <optional> include. The include in the dialog header can go.

One open point: the list row should show the stored caramboles after saving, so the refresh has to read the file rather than the preview. Tests should cover two levels. At the function level, a nullopt target keeps the caramboles the file holds. At the window level, run methods 3 and 4 with another copy writing 33 after the pick, and check that 33 survives. Methods 1 and 2 must still store the derived target, 43 and 30. In every case the rest of both records should stay byte-for-byte as the other copy left it.